Several end-to-end test files each keep their own copy of the same tally-file helpers: reading a 1-D tally file's bins, the result-folder path, collecting a run's TALLY files, and the 4-sigma bin-by-bin comparison. The device-run argument lists are also spelled out by hand in each file. The emulated-device tests repeat the same photon and electron problem table three times. These copies have started to drift: one bin reader defaults the count differently, and the comparisons label failures with different files. I want one shared definition of each, so the tests stay consistent and a change to the tally format or the run arguments is made once.

In this file, the emulated-device tests carry private copies of TALLYBIN, ReadTallyBins, TallyFiles, ResultFolder and ExpectAgreement. The other e2e files carry near-identical versions of the same helpers. They differ in small ways. One TALLYBIN starts count at -1.0 instead of 0.0. One comparison streams fileB into its messages instead of fileA. One lead test builds its tally path from the input name directly rather than stripping ".txt". I plan to move these into a shared tests/e2e/tally_files.h that every e2e file includes, so the tally format and the 4-sigma rule live in one place.

The local ExpectAgreement does two jobs. The generic part checks that sizes match and files are non-empty. It then requires every bin's count to be within 4·sqrt(max(sum of counts, 1)). Where both counts are at least 10, it requires the flux to be within 4 times the hypot of the two absolute deviations, and it requires a positive total count. The part specific to this file asserts that the two runs did not use the same histories, by checking that the total counts and the first bin's flux are not both equal. The generic part belongs in the shared header, probably in the shape the other files already use. The history check stays here, in a wrapper named ExpectAgreementOfOtherHistories that calls the shared ExpectAgreement and then does its own check, using a shared TotalCount instead of summing by hand. I keep the wrapper separate rather than adding a flag to the shared function, because only these tests compare runs that must differ.

There is one trap. An ASSERT inside a helper returns only from that helper, so if the shared comparison finds an empty or mismatched file, my wrapper still runs afterwards. The wrapper therefore reads the bins itself and asserts that neither vector is empty before it touches a[0]. Otherwise it would index an empty vector after a failure that has already been reported.

The three tests in this file each declare the same local CASE struct with the same two problems. These are lead_uncollided.txt with its PTALLY1 theta and energy files, and aluminium_electrons.txt with N 600 and its ETALLY1 files. I lift them into a single kProblems table of type PROBLEM in the anonymous namespace, and each test loops over it unchanged.

The Esc-then-q test spells out the full Trenqual_CUDA argument list. The other files need the same base list too, so a shared DeviceRunArgs(input, workers, streams, nDevices) should produce in, dir, tasks, seed 5, nStreams, the 8/8/8 CUDA task, thread and block sizes, and first_CUDA 1 and last_CUDA nDevices. Callers then append their own options: here N, emulate_CUDA and ratio_CUDA. This moves N and emulate_CUDA after last_CUDA in the argument order. I believe the program parses these as independent keyword pairs, but I should confirm that order does not matter before relying on it. The other files switch to DeviceRunArgs plus their time_CUDA, balance_CUDA or ratio_CUDA extras. Their local ResultFolder and TallyFiles copies go away, and unused includes such as cmath, sstream and cstdio get dropped.

No new test is needed. The existing tests should pass exactly as before, and that is what pins the refactor down. Byte-for-byte repeats must still hold, cpu and emulated runs must still agree within 4 sigma, and the different-histories check must still fire if two runs come out identical. The Esc test must still end cleanly with its shortened argument construction.